When the container marker is damaged, vesk_fsck prints a range of "[all of this log's bytes]". When --repair fixes it, the note says the bytes were "set aside, those bytes are lost". Both are wrong for a marker, which describes no data and loses nothing when it is rewritten. The report should say that plainly, and the tool's header comment should mention that --repair rewrites a damaged marker.

Today check() formats every problem the same way. A negative begin falls through to "[all of this log's bytes]", and any repaired problem gets the set-aside suffix. That fits logs and records. A problem whose part is ".vesk_container" is the marker, though, and neither text is true for it: the marker describes no bytes, and rewriting it throws nothing away. I would key on p.part equal to ".vesk_container" rather than add a new field to Vesk_scrub_problem. The part name already says which thing is damaged. The range then reads "[no bytes]" and the repair note reads "(repaired: rewritten)". The other cases keep their current wording, and the exit codes stay the same. I also update the header comment.

The FsckToolReportsAndExits test should pin the full cycle. First it saves the sound marker, then it writes back the first 3000 bytes of the wanted data so the earlier data flip is mended, and then it flips a bit in the marker. A plain run should exit 1 and print the line with "[no bytes]: marker". A --repair run still exits 1, shows "(repaired: rewritten)", and leaves the marker byte-identical to the saved copy. A final run then exits 0.